When "Show axes" is on, the surface plot labels the low end of each axis with the wrong number. A surface spanning -1500..1500 shows "-1125", the first grid line's value, where the axis starts, instead of "-1500". The labels also sit right on the box lines, so the labels around the shared low corner crowd together and are hard to read. Each end of each axis should be labelled with the value it actually stands at, drawn clear of the box, and the three axes' labels near the common corner should not collide.

In the axis drawing, each axis k gets three texts. The name goes at 1.3 along the axis. The high value goes at 1. The low value goes at -0.75, and it prints axes_.lo[k] + 0.125 * (hi - lo). In the normalized -1..1 box, -0.75 is exactly that first grid line, so the number is consistent with where it sits. But it names a grid line, not the end of the axis, which is what a reader expects. All of these go through TextOut at a point on the axis line itself, so the text overlaps the line and its neighbours.

I'll put the low label at the corner o and give it the true axes_.lo[k]. Moving it to o stacks three labels at one point, so each axis needs its own outward direction away from the other two axes. The x ticks point along -y, the y ticks along -x, and the z ticks along the diagonal (-r, -r, 0). I'll draw a short tick of length 0.08 in box units in that direction. Then I place the text beyond the tick's projected end, centred on the tick's screen direction. The offset is half the text's extent along that direction plus a gap of a quarter of the text height, so wide and tall labels both clear the tick. The top edge has to respect ScaleHeight's sign, because the canvas may be y-up or y-down.

The edge case is a tick seen end-on, where the projected length is near zero and there is no direction to normalise. There I fall back to plain TextOut at the tick's end. The test should build a -1500..1500 surface and check three things. Both end values appear for every axis, and the old grid-line value does not. Label "-1500" is printed. The "-1500" label's centre is nearer the projected low corner than the projected high end of that axis.